The test harness's Wayland session handling, meaning the weston check, its config and its process, is folded into the X session class. It should be a self-contained piece that a test can use directly. The pointer also needs room on the X screen below the compositor's output so it can enter the output from outside.

Right now XSession owns a raw QProcess for weston. StartCompositor writes a weston.ini into the temporary home (no panel, no locking, no idle timeout) and hardcodes the socket name "wayland-vantel". The static MissingWayland() looks for the weston executable and the libqwayland-generic plugin through QLibraryInfo. All of that is compositor knowledge living in the X session header. I'm moving it into its own WestonCompositor, held through a std::unique_ptr. It gets Start(display, runtime, output, error), a static Socket() and a static Missing(). XSession keeps only the pointer, m_wayland and m_output. The destructor resets the pointer, still between stopping the program and stopping the server, so teardown order stays the same. Creating the compositor lazily also means the member is null on plain X.

The Wayland test's SetUp now has to join MissingTools() and WestonCompositor::Missing() with a space and trim the result, so a session with nothing missing still yields an empty string and isn't skipped. StartOnWayland makes the X screen taller than the output by kBelowOutput, which gives the pointer a strip below the output to enter from. A test should check that a Wayland session starts, skips cleanly when the tools are absent, and that the grabbed output is exactly the requested size.